When the list command runs on a table with millions of resources, it builds the whole JSON text in memory before writing any of it. That text ends up larger than the table it describes. Listing huge tables should keep memory use bounded while producing exactly the same output.

RunList builds one std::string. It holds the chunk and table_offset header, then a JSON object per resource, and the string is written only once every row is in it. Right now it reserves about 260 bytes per resource up front, so the buffer grows in step with the row count. With millions of rows that buffer costs more than the resource table itself. Elsewhere the resources are becoming a container that hands out copies, takes writes through Set and reports edits through Changed. That suggests nobody wants the whole table materialised twice, and the text form is the worst copy.

The plan is to keep a single buffer but flush it to std::cout each time it reaches 1 MiB, then clear it. Before each row I check whether the size is at least one piece. I reserve one piece plus some slack, because a row can push the buffer past the limit before the next check. The final flush after the loop has to stay as it is. The comma and newline separators depend only on r, so splitting the text at row boundaries cannot change the bytes. A test should check that the output for a large table is byte-identical and parses as JSON.